In AcknowledgeRecordFrame, the count of begun repeats is stored under a name that suggests it is read before the acknowledgement goes out, like writtenBefore beside it. It is actually read after. Please rename it so the code reads correctly, with behaviour unchanged.

The function reads m_nRepeatsWritten into writtenBefore and then sends GAUGE_CMD_NEXT through SendGaugeRequest. Only after that does it read m_nRepeatsBegun into a local called begunBefore. It compares that value with m_nRepeatsWrittenAtRequest to set m_bLastRecordMayComeAgain. The order matters. The comment asks whether a repeat "had begun before this acknowledgement was written", and reading the counter after the send is what covers every such repeat. The name begunBefore hides that, and beside writtenBefore it invites someone to "tidy" both loads above the send, which would quietly change the duplicate-frame check.

I choose a rename over moving or restructuring anything. The logic is already right, so a name like begunByNow, showing the value is taken at this point, is enough. The name matches the comment's wording without needing a second comment. The comparison, the update of m_nRepeatsWrittenAtRequest and the memcpy of the frame all stay as they are. The local is only used inside this function, so nothing else needs to change. Existing tests should pass unchanged, and any test that checks the may-come-again flag across a repeat racing the acknowledgement still applies.